Tests reach straight into the processor's internals. They read public fields such as customSamplePath, customSampleLoaded, allInstruments, group0Instruments and refreshCounter, and they use getter names that don't follow one style. The state property names also live as static members on the processor class. This ties every test to how the processor stores things rather than to what it does. We want the processor to expose a small, consistently named read surface that the tests use instead, so internals can change without breaking them.

Right now the drop-zone editor test checks a dropped file by comparing processor().customSamplePath to the file's path and then asserting customSampleLoaded. The chooser test asks whether the saved tree has Tessivo_DorvexAudioProcessor::customSampleAudioProperty. The other suites do the same thing with allInstruments, group0Instruments, refreshCounter, getLoadMessage and getLibraryFolder. The root problem is that the processor's storage is effectively public API. I'm moving the property key constants into a separate StateProperties header so state code and tests can name keys without depending on the processor class. The processor itself gets accessors: droppedSamplePath(), loadMessage(), libraryFolder(), bulkChanges(), instrumentsOnPage(n) and getLibrary().

I'm folding the two drop assertions into one check on droppedSamplePath(). That only holds if the accessor returns an empty path whenever no custom sample is actually loaded, so it carries the meaning of the old flag. I still need to look at the implementation to confirm that, because otherwise the test gets weaker. The alternative was to keep the fields public and add getters next to them, but that leaves tests free to drift back to the fields.

Every test that names the old members has to move over together: the dropped-sample state tests, the library tests and the state tests. The dropped-sample state tests already cover the important edge: the live tree must not carry the audio property after a restore, only the saved block does.